The test fixture for the 708 screens has small one-line helpers for opening the payment-on-account screen and the balances screen. Each is used by only one test, which opens those screens several times in a row. A reader of that test has to jump back to the fixture to learn what screen each call opens, and the fixture carries helpers that nothing else needs. The screens opened inside that test should be visible where they are opened. The fixture should keep only the helpers that are shared, and the test's behaviour should stay exactly the same.

The fixture `Pantallas708` has three opening helpers next to each other: `abrirSalas`, `abrirPagos` and `abrirSaldos`. Each one wraps `mostrar(new ...(sesion, mensajes))` for a single form. `abrirSalas` is probably used by several room tests. `abrirPagos` and `abrirSaldos` appear in the payments-and-balance test, where the payment screen is opened twice and the balance screen three times. I still need to search the rest of the file and confirm that no other test calls those two helpers before I drop them.

The helpers hide which form the test actually builds. That matters in this test because its point is that reopening gives a fresh `frm708PagoCuenta` or `frm708Saldos` that reads from the database again. Writing `mostrar(new frm708PagoCuenta(sesion, mensajes))` and `mostrar(new frm708Saldos(sesion, mensajes))` inline makes that explicit. It also leaves the fixture with only the shared pieces: `mostrar`, `control`, `botones`, and `abrirSalas` for the room tests.

I could instead keep the helpers and rename them so they say more. That still sends the reader to the fixture and keeps single-use members on the class, so I prefer inlining. I'm keeping `abrirSalas` because it is presumably reused. I'm not turning the inline calls into a template or a generic open function either; the constructor call is short enough as it is.

Nothing in the assertions changes. The test still checks that `frDatos` is disabled at first, that the width stays the same after buttons appear, and that on reopening only the third week shows "25,5". It still checks the combined "N----S" state, and the balance lists: {"0","0","0","-"}, then {"50","70","0","habilitados"}, and {"95,46","70","25,46","habilitados"} after the rate is updated to 21. The only things to check are that each inline call constructs the same form with the same `sesion` and `mensajes` arguments, and that the file still builds with the two helpers gone. If any other test referenced them, the compiler will point to it.